When a scene ends, the audio side stops CD playback by joining the disc reader. If the reader is stuck in a slow read, such as a drive spinning up or a scratch being retried, the sound thread blocks until that read finishes. A scene's end should silence the CD and return at once. The next play should still sound correctly, with only one reader ever writing the ring.

Today StopAll calls CdPlayer::End, which bumps wanted_, clears pending_, moves reader_ out, requests a stop and joins it. Join waits for any read in flight, so a slow drive holds up the sound thread. I want a second way to stop, LetGo, that does the same bookkeeping but parks the jthread in a retired_ slot instead of joining it. The shared part moves into a helper used under controlMutex_ by both LetGo and End. I don't want to detach the thread, because it still touches the ring and the members. Two readers must never write the ring together. So when Ask starts a new reader, that reader takes retired_ and joins it on its own thread before ReaderBody runs. The caller never waits on it.

There are edge cases. If LetGo is called twice with no play in between, reader_ is empty, and the earlier retired reader must stay in retired_ rather than be overwritten. End joins the newest reader first, since it may have taken over an older one, and then joins retired_. A reader that was let go during a slow open must not go on to stream. After the open, Serve checks wanted_ against its session and returns if they differ. The test holds the drive mid-read and calls LetGo, which should return with ReaderRunning false. It then plays track 3 and expects nothing buffered while the old read is held. After release, the ring should hold sectors 30 and 31 of the new play.